The demo company writer produces bad GST numbers in its address rows. A registered party without a three-digit state code gets a malformed number, and unregistered parties get an empty string. Demo data should carry only well-formed GST numbers and leave the field unset otherwise.

Today, when `CompanyMasters::Write` fills each address row, it always sets GSTNo. For a "REG" party it builds the value as `a.state.substr(a.state.empty() ? 0 : 1)` followed by "ABCDE", the padded number, "F1Z" and the address index. For every other party type it sets an empty string. The empty-state guard only stops `substr` from throwing. With an empty state the number starts at "ABCDE" and has no state digits. With a state of any length other than three, the prefix is no longer the two-digit code. So code that reads these rows gets GST numbers that look present but are malformed, or empty strings where there is really no number.

I will set GSTNo only when the party is "REG" and the state is exactly three characters, so "024" gives 24ABCDE…F1Z1. In every other case I will not call `Set` for GSTNo at all. What an unset field becomes in the row still needs a look, but it is probably NULL or the column default rather than "". Tests should pin the well-formed number for a registered party with a three-digit state. They should also check that unregistered parties, and registered ones with an empty or odd-length state, have no GST number.